An RPC client call can hang without end when the server stops reading its socket. Today the call timeout only covers waiting for the reply, so a blocked send ignores it. The whole call should fail within the configured time limit, sending included, so callers never stall.

Right now RpcClientConnection::Exchange sends the request with m_connection.Send(request) and only then computes the deadline from m_callTimeout for the reply loop. Send loops over a blocking ::send. If the peer's receive buffer fills because the server stopped reading, that send blocks with no limit. The call timeout never applies, and a hung server keeps the client stuck. I want the deadline computed first and the same m_callTimeout passed to Send, so the time limit covers the whole call.

Send needs a timeout parameter, defaulting to negative for unlimited, so other callers keep today's behaviour. It should use MSG_DONTWAIT plus a poll for POLLOUT. A timeout in the middle of a frame has to close the connection, because part of the frame may already be out and the stream cannot be resynchronised. Exchange already routes non-Malformed failures through Fail, which presumably marks m_failed. Malformed still maps to E_INVALIDARG with nothing sent.

Adding a Writable value to WaitResult means ReadExactly's switch must handle it too, treating it as a failure. A test should stall a server that never reads and check that Exchange returns within the timeout and that the connection ends up closed.